The window always draws the emulated screen one way: nearest-neighbour scaling into a layout rectangle. On window sizes that are not whole multiples of the frame, the pixels come out uneven, and a user cannot choose a softer or a pixel-exact picture instead. We want a small set of selectable looks, named sharp, pixel-perfect and smooth. F10 should cycle through them, the DEMO_LOOK environment variable should pick the first one, and the window title should show the current look. Separately, when the program starts without a terminal, as from a desktop launcher, the sound setup menus have nowhere to appear. The window should be able to show an 80x25 text screen of the platform's own for them.

Today the presenter keeps one streaming texture at nativeWidth by nativeHeight. It sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" once when the window opens, and on each present it copies that texture into layoutScreen's frame rectangle. Scaling quality is a global hint fixed at creation, so it cannot change at run time. The only placement logic is the fixed layout, so the choice of how to scale has nowhere to live.

I'll take the geometry from a picture plan: planPicture(look, width, height, shape) gives a destination rectangle, whether the scaling is linear, and an intermediate size. The presenter then only carries out the plan. Instead of the global hint, each draw sets the scale mode on the texture itself with SDL_SetTextureScaleMode, which makes a look switch immediate. Smooth is linear. Pixel-perfect is nearest, and the plan probably limits it to whole multiples. Sharp, when the plan asks for linear, draws the frame with nearest neighbour into a render-target texture at the plan's intermediate size, then scales that texture linearly to the destination. The result is crisp blocks with soft edges and no uneven rows. Doing sharp with a custom shader would be neater, but SDL2's renderer offers no shaders, and a render target is the portable route. If SDL_RenderTargetSupported fails or the texture cannot be made, I report it once on stderr, set blocksFailed so I don't retry every frame, and fall back to nearest pixels.

The text screen needs its own streaming texture at textFrameWidth by textFrameHeight, so it and the VGA texture live side by side. convertFrame then branches on showingText. Text mode fills the first 16 colours from vgaDefaultPalette and composes via composeTextFrame; VGA mode keeps the DAC path. I'll pull the lock-and-convert loop into an upload helper and make textures lazily through a streamingTexture helper. On SDL_RENDER_DEVICE_RESET the old code recreated only the one texture. Now I destroy all three and let them be rebuilt lazily, which also resets the intermediate size. windowClose must destroy everything, clear blocksFailed and leave text mode.

The window needs an entry point for text screens. liveTextScreenShow opens the window if it is missing, and otherwise presents at once. liveTextScreenEnd returns to the emulated VGA. The platform's text screens are probably available whenever video has started, which is what liveTextScreensAvailable reports. Keys come through windowReadKey. The sound setup screens then gain a window surface beside the terminal one, and that side still needs wiring against these entry points.

For the look, F10 is taken before the full-screen check, reacts only to a fresh press, and is swallowed on release so the emulated program never sees it. Reading DEMO_LOOK happens in windowStartVideo. An unknown value must not stop the program: how the picture is scaled is no reason to refuse to run. So I warn and keep the default, echoing the value cut to 40 characters with unprintable bytes shown as '?', since it is outside input. The title reads "demo - " plus the look's name.

Tests should pin down that each DEMO_LOOK value selects its look and that a bad value warns without failing. F10 should cycle the looks and change the title. A forced present after a device reset should still draw. The text screen should appear and then give way to the VGA frame. The existing pixel-sampling window test should still pass under the default look. It may need to poll until the frame arrives rather than sleep a fixed time, because the text reaches the window at the host's next frame.